The string-value tests compare many String methods against golden rows, but a few commonly used methods have no coverage there at all: taking a substring, joining a list with a separator, and left-padding a number with zeros. If the binding's behaviour for these ever drifts from what the engine documents, nothing in the suite would catch it. I want tests that pin these three methods to their documented results. They should include the awkward inputs: out-of-range offsets, a length of -1, empty inputs, multibyte characters, and negative or decimal numbers.

The test file already checks String behaviour against golden rows and uses static_asserts to confirm which % overloads compile. It includes functional, map and type_traits, but substr, join and pad_zeros are not exercised. Rather than extend the golden-row machinery, which is probably generated elsewhere and would need regenerating, I will add a self-contained table-driven test whose expected values come from the engine's documented semantics. A loop over a small struct array keeps each case readable, and streaming each row's inputs (or, for join, its expected output) into the failure message identifies which row broke.

For substr, the edge cases I care about are a chars of -1 meaning "to the end". Other cases are a length that runs past the end and clamps, a start at the end or beyond it that yields an empty string, a zero length, and an empty source. I also want a UTF-8 string mixing two-byte and three-byte characters. Those inputs must go through String::utf8, so that indices count characters rather than bytes; otherwise the "ñb€" case would be meaningless. For join, the cases are a single element with no separator, an empty array, two empty parts giving just the separator, and an empty separator. Variable-length inputs need std::vector in the case struct, hence the extra vector include. I build a PackedStringArray from them with push_back.

For pad_zeros, the documented behaviour pads the integer part only. That means a sign stays in front ("-5" becomes "-005"), the fractional part is untouched ("1.5" becomes "001.5"), and a number already at or above the requested width is unchanged. The less obvious cases are ".5", which has no integer digits and is expected to come back unchanged, and "abc", which is non-numeric and is also expected to come back unchanged. These are the rows most likely to expose a divergence, so they belong in the test.